When a copy replaces an existing file, the new file keeps only the old file's permission bits. If the old file had an access list, for example one giving a second user write access, that list is lost. The owning group ends up with the list's mask, and the named user loses access. A copy should keep the replaced file's full access list and its ownership.

A replacement that runs out of room partway, on a full disk or past a file-size limit, must fail with the system's own reason at the write that is cut short. Every later write and the final commit must fail too, and the earlier file must stay whole under its name.

Any path containing a NUL character must be refused with one plain message, whatever call receives it.

Today copyRegularFile creates a temporary ".partial-" file beside the destination with createTemporaryBeside. It gives that file the wanted bits with fchmod, fills it with writeAll, and then moves it into place. Only the mode is carried over. On a file system with POSIX access lists, the list lives in the "system.posix_acl_access" attribute and is not part of the mode. Setting the mode on the new file makes the group bits act as the mask, and the named-user entries never reach it. The fix is to read the old file's list and put it on the new file before it takes the old one's name. If the file system keeps no list, reading gives ENODATA or ENOTSUP, and that counts as "no list" rather than an error.

I want the temporary-file logic in one place. So I am moving it into a ReplacementFile QIODevice that localfile.cpp uses. It owns the random name attempts, mayWrite (now asked against a folder descriptor and a name), readAccessList, and writeAll. Its writes go straight to the descriptor, which matters for the cut-short case. A buffered writer would accept a small write into its buffer and only fail when the file is closed. That is why the test's first row writes 10000 bytes in one piece. writeAll continues a short write, so the call that crosses the limit ends in EFBIG rather than a partial count. The first failure must stick: later writes and commit fail too, and errorString stays qt_error_string(EFBIG).

The NUL case comes from how paths reach the system. QFile::encodeName keeps a NUL byte, and the system reads only up to it. So "..\0x/outside.png" passes a check that looks for ".." parts, yet opens "..". I am adding holdsNul with the exact reason "The name holds a NUL character." and calling it at the entry of every function that takes a path. Refusing early is simpler than cleaning the name, and a NUL in a file name is never meaningful.

In the tests, the rlimit and SIGXFSZ handling in failedWriteGivesTheSystemsReason moves into a FileSizeLimit helper with isSet and restore. The new test needs the same setup. The limit is restored before any comparison, so QCOMPARE failures and file reads run without it.

The access-list test builds the raw attribute: version 2, then entries for owner rw, user 65534 rw, group r, mask rw, and others r. If setxattr refuses it, the test skips. After the copy it checks the content, compares the list byte for byte as hex, checks that owner, group and mode are unchanged, and checks that no temporary name is left in the drive folder. The cut-short test uses a 4096-byte limit. It covers one large write, ten writes of 1000 bytes that cross the limit, and three writes of 4096 bytes, the second of which starts exactly at the limit. In each case it pins failedAt to 4096 divided by the piece size, so the failure lands at the right write, not merely somewhere.

The NUL test runs ten calls against three tails: a file name, nothing, and a slash. The "inside" calls go through a "drive/../drive" folder. Each case must return false with the exact message and leave the outside file's bytes unchanged. The top folder must still hold exactly chosen.png, drive and outside.png, and drive must stay empty. When an open for writing does succeed by mistake, the test writes through the file, so a wrong target would show up as changed bytes.